The fault-injection tests do not yet cover deleting a disc or closing the main window when a write fails. Deleting a disc should go ahead but warn when its notes record cannot be removed. Shutting down should report a failed settings write. The notes window should keep unsaved notes in its box.

The helper program's op table already runs the store edits (disc-file, rename-catalog, new-catalog, the notes ops) and a few window flows under injected write faults. Deleting a disc and shutting the window down are not among them, so their failure handling goes untested. I am adding a "delete-disc" op that loads a CatalogueIndex, builds StoreEdits with a NotesStore and calls deleteDisc("Old"). Like its neighbours, it prints each warning and reports the message. I am also adding a "close-window" op that closes w.form. The shutdown path writes katalog.ini and Data.ini, so a full disk there should show up as an Error box.

The fault test needs a new "gone" column for delete-disc. On a full disk the disc file goes but usrdisc.usr stays, with a message naming it. On an unwritable folder nothing goes. In the notes-window op I am adding a check that the box still holds the typed text after a failed save, so lost input shows up as an error. The test should assert the named file and, where given, that "gone" really was deleted.